The effects header declares the tone and brightness effects such as Equalize, Negative, Solarize and LogBrighten. It has nothing for the filter and distortion family: blurs and sharpening, noise, edge and contour effects, stylized looks like oil paint, mosaic and emboss, and geometric warps like wave, drip, tiles, cylinder and curtain. Those effects cannot be dispatched or called yet. They should be exposed with the same image-and-record signature so the effect table can reach every entry, even before each one has a real implementation.

The header currently ends the tx::fx declarations at LogBrighten. Every effect there takes a GlobalHandle image and a const EffectRecord& and returns a GlobalHandle. I want the remaining filter and distortion effects declared with that exact shape so the dispatcher can treat them the same way. That means Blur, UnsharpMask, Despeckle, Noise, Contour, OilPaint, EdgeDetect, AddNoise, Mosaic, Emboss, MotionBlur, Diffuse, Drip, Wave, Jitter, Tiles, RadialRemap, Cylinder and Curtain. Noise and AddNoise are both on the list, so they are probably distinct effect entries. Whoever wires them up needs to check which one maps to which slot.

Effects 92 through 96 are variants of one radial remap. I am giving them a single RadialRemap entry point that reads the record's p0 to pick the variant, instead of five near-duplicate functions, and I am noting that in a comment. A p0 outside the expected range still needs defined behaviour once RadialRemap is implemented. The implementations land one per source file. Contour starts as a stub that ignores its arguments and returns nullptr, so it builds and links while the real filter is pending. Callers of these entries must handle a null result rather than assume a new image. A test should confirm each declared function links and can be called through the effect table, and that Contour returns null for now. Once RadialRemap has real code, the test should also check that each p0 value selects a distinct mapping.